Three behaviours of the video page have no test, and one cannot be driven at all. After the first-run wizard, the "Quality" box should show the chosen profile's text, with its squeeze and sound, instead of the raw codec settings. Today nothing outside the panel can ask it to do that. Removing a source should also delete the library's own thumbnail for it, and choosing another target drive should reload the target list but keep its sort column and direction. I want all three pinned by tests so that later refactors cannot quietly break them.

Today the panel fills the "Quality" text box in one way only. RefreshSettingTexts reads codec, quality, squeezed and sound through the GetVideo* getters and writes lp::video::SettingsBoxText into the child named "Quality". A private refreshQualityBox also exists. Nothing public shows the profile view that the first-run wizard needs. That view comes from the per-user MOVIE_QUALITY, MOVIE_SOUND and MOVIE_SQUEEZED values, turned into text by ProfileBoxText.

I am adding a public RefreshQualityText on the panel. It reads the three values with ReadMovieSetting, using fallbacks of 0, 0 and 2, and passes the result to ProfileBoxText. I also want one small private setBoxText(name, text) helper that finds the CPnItemTextBox by name and sets its text. SetQualityBoxText and SetAutoTransferBoxText become one-line wrappers over it, and RefreshSettingTexts goes through SetQualityBoxText, so the box is no longer looked up in two places. setBoxText replaces refreshQualityBox. The ReadMovieSetting comment is wrong: it speaks only of MOVIE_QUALITY, but the function reads any DWORD from the per-user key. I will correct it while I am there.

The first new test checks that the box starts out showing SettingsBoxText(0, 0, 0, 0). It then writes MOVIE_QUALITY = 3 and MOVIE_SOUND = 1 through GetRegCurrentUserHandleVersion and SetRegCurrentUser, closes the key, and calls RefreshQualityText. The expected text is resString(190), resString(14021) and resString(206) joined by "\r\n". MOVIE_SQUEEZED is deliberately left unset so its fallback of 2 is exercised too. The test needs the texts header for SettingsBoxText.

The thumbnail case goes into the existing removal test, after the index and user-file checks have passed. I write a file named TH00000001.thm into Movie::GetThumbFolder() and register it with SetFileThumnailPath for the first path. I clear the selection, select element 0, call RemoveSelectedSources, and expect the .thm file to be gone. The existing check that a video file still exists comes after this step, but it looks at paths[1], not at the first path whose source this step removes, so it does not cover the new removal's video. The fixture probably cleans the thumb folder, but that still needs a look.

The drive-change case goes at the end of the capability-dialog test, because that test already has a fake drive E set up. Sorting the target list by "Long" twice should leave the column in mode "CheckDown"; I assert that first so a failure clearly separates sorting from reloading. Then I call RefreshDriveCombo(false) and look for the combo entry whose second character is "E". I select it and send the TDriveChange command from MovieFileViewerPanel. The target letter must become 'E', and the "Long" column must still be "CheckDown". The existing check that pollStops equals pollStarts stays after this, so the drive change also must not leave polling unbalanced.

Edge cases: if the combo's label format changes, the entry search fails, and ASSERT_GE reports that plainly instead of selecting the wrong drive. RefreshQualityText dereferences m_pFileInfo, which the fixture probably always sets, but that is worth confirming. If any other callers still use refreshQualityBox, they need to move to the new setter.